Bulk CPU writes to video memory only take the fast path when the graphics controller passes the CPU byte through untouched. Programs that clear or fill the screen with set/reset enabled fall back to slow per-byte writes. Such fills should be fast too, with identical plane contents.

Right now writes_bytes_as_is() holds only in write mode 0 with enable_set_reset(), rotate_count(), logical_function() all zero and bit_mask() at 0xFF. Any enabled set/reset plane disqualifies the whole write. But set/reset in write mode 0 without rotation, logic or mask is still a whole-byte store: each plane gets either the CPU byte or all ones/zeros from set_reset(). The run writer in video memory can now fold that in, since it computes forced and set_bytes per plane and merges them with the old cell under the reached mask. So I drop the set/reset term, rename the predicate to writes_whole_bytes() since the byte is no longer always as is, and update the comment.

Callers of the old name need renaming. I should also check that anything relying on "as is" semantics, not just whole-byte stores, does not use this predicate. Tests should cover a run with partial set/reset, chain-4 and planar, unaligned starts, and check planes and changed-block stamps match per-byte writes.